The configuration manager page has no way to compare configurations, and after writing to a module nobody can tell whether the module actually kept every setting. Users want a "Compare..." window and an optional "Verify after writing" check that lists the settings that were not kept. That way a write the module silently refused stops going unnoticed.

Today ConfigManagerPage offers Read, Write, Save, Load, Print and Exit. Write_Command_Click reports success as soon as ConfigWriter completes, and a module that refuses a word is never noticed. I am adding a "Compare..." button that opens a CompareDialog, built once and shown again each time so the chosen sources stay put. I am also adding a persisted "Verify after writing" checkbox whose state lives in QSettings. The page's header gains the compare and verify-result dialog pointers, accessors that the screenshot program can reach, openCompare, and a private verifyWrite that takes the RegisterMap::Write list.

Verifying runs only on a completed write and only when the box is checked. It hides the progress dialog first, then checks map.moduleWrites(operatorOnly, version). That list holds the words actually sent, so an Operator-only write isn't blamed for settings it never touched. The CLI gets the same behaviour through a --verify option. It shares ConfigVerify, which avoids two mismatch rules. A test should pin down that a value the module keeps differently shows up as a single row, and that the read-back happens before the port closes.